Several of the benchmark programs each carry their own copy of the same small file-writing helper. They also repeat the same block of sandbox setup in main: point home and the XDG folders into the temporary dir, make a private runtime folder, and create an empty Pictures folder. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition of each piece in the common bench header, and behave exactly as they do now.

In this benchmark, main makes a QTemporaryDir and calls bench::useSandboxHome on its path. It then creates a "runtime" subfolder, sets it to owner-only read/write/execute, exports it as XDG_RUNTIME_DIR, and creates a "Pictures" folder for makePictures to fill. A file-local writeFile opens the path write-only and prints "could not write …" to stderr if the open fails or the write is short. The same helper and much the same setup appear in at least two other benchmark sources.

I'll move writeFile into the shared bench header as an inline function with the same body and error message. Next to it goes a helper that takes the QTemporaryDir, does the home, XDG and runtime setup, and returns the Pictures folder path. The header needs QDir and QTemporaryDir includes for that. I considered folding the runtime setup into useSandboxHome itself. I'm leaving it separate because useSandboxHome takes a plain folder, and other callers may rely on it not creating anything. That still needs a look, so a separate helper is the smaller step.

Callers then switch to bench::writeFile and the new helper. One benchmark writes a screen.json into the sandbox before it creates Pictures. With the helper, Pictures is created first. That ordering is harmless, since the two paths are unrelated. The helper only touches the environment and the sandbox folders, so the setup itself is unchanged. There isn't much to unit-test. The check is that each benchmark still builds, still writes its pictures into a Pictures folder under the sandbox, and still sets XDG_RUNTIME_DIR to the owner-only runtime folder.